The keyboard-number panels (the video-wall relation panel and the camera panel) and their edit dialogs each carry their own copy of the same behaviour: reloading on update events and on showing, reporting read errors, check-all from the header, hover, filtering, "select an item" checks before edit or delete, deleting checked entries until the first refusal, and validating the number typed in the dialog. Fixes made in one copy do not reach the other. I want both panels and dialogs to share one implementation, so they behave identically and future fixes apply everywhere.

Today KeyboardXWWallCfg is a plain QWidget that does everything itself. It wires the table's entered signal to set the hover row and the header's sectionPressed to ToggleCheckAll on the check column. It connects the search frame's input_changed to Filter, and uses a queued sendRefresh signal so Update can react to kWallsChanged or kWallsChangedToo from the service thread. It reloads in a non-spontaneous showEvent because a read before log-in may fail. LoadWalls pops the error text on failure but always calls Refresh, since the caller may have cleared the list. The model, XWWallInfoModelEx, keeps m_lstChecked by keyboard number, answers CheckStateRole, handles setData for the check column and reorders the panel's list in OnChangePos. The camera panel and CameraInfoModelEx evidently hold the same logic again, and both modify dialogs repeat the same OK validation.

The need is not a single bug but drift: every careful detail here was worked out once and copied. Examples are the refresh after a failed read, the guard against a checked number that vanished in a reload, check-all only touching rows the filter has not hidden, and stopping deletion at the first refusal. I'd rather lift these into a panel base, a model base and a dialog helper. Then each concrete class only states what differs: how to read, clear and remove its entries, and how to display a row.

For the panel, I'll make KeyboardXWWallCfg derive from a shared panel class. SetUpList takes the view, model, search frame and the event codes that mean "reload". The panel supplies ReadEntries, which returns the service's rc and appends only on success, and ClearEntries. Load and Reload, the error popup and the refresh probably move into the base. The modify handler asks the base for the entry to edit, which collects lstUsed and returns -1 after it has told the user to select one. Afterwards it calls EndEdit instead of clearing checks and repainting by hand. A refused modify uses ShowFailure and Reload so the list shows what the service keeps. Delete becomes a call with a lambda around NetKBRemoveXWWall. I considered keeping the panel as a QWidget and using free helper functions, but the signal wiring and event handling really want shared member state.

For the model, the base owns the checked list, CheckStateRole and setData, check-all and the move/swap hook. XWWallInfoModelEx keeps columnCount and the DisplayRole text, and otherwise defers to the base. It exposes EntryCount, NumberAt, SwapEntries and RemoveNumber. The dialogs call one helper that ends editing, rejects an empty field and rejects a number already used by another entry, with each dialog passing its own message texts.

Edge cases to keep are these. A failed read must still refresh an emptied view. The add path only clears and reads again, with no popup, as before. A stale checked number must produce the select message, not an edit. Deletion must stop at the first refusal while keeping the entries already removed. Check-all must skip hidden rows. Some things still need checking against the new base classes: the include of keyboard_number_edit.h in the dialogs, the camera panel's matching conversion, and that the base still queues the refresh across threads.

Tests should pin down several things. Each of the two event codes triggers exactly one queued reload. Showing the panel non-spontaneously rereads it. A read error shows the text and leaves an empty, refreshed table. Toggling check-all with a filter active checks only visible rows, and toggling again leaves them checked, since not every entry is checked. Deleting with a refusal midway removes only the earlier entries. The dialog rejects empty and duplicate numbers but accepts the initial one unchanged.